Recolouring an animation set, or building its HD textures with a tint, copies every frame's whole RGBA image before recolouring it, and only then makes the texture. With many sprite variants this copying wastes time and memory. Each frame should instead be recoloured and prepared for upload without a whole-image copy, while the on-screen result stays the same.

Today bleed_transparent_pixels takes an RgbaImage, checks the width, height and buffer size, and then works in place on image.rgba. The tint, remap and quantise helpers also only work on whole images. That is why recoloured() deep-copies file_, and why make_hd_textures copies an image before tinting it. To recolour pixels on their way into a texture, every step in the texture path must run on a raw pointer. So I split bleed into a pointer-plus-size core, and the RgbaImage overload keeps its guards and then delegates. The comment about in-place safety still holds, so nothing about the result changes. I could pass a scratch RgbaImage instead, but that brings the copy back.

I also want a fully_opaque check. The texture code can then probably skip bleeding, and perhaps the staging step, when no pixel has alpha below 255. It returns false for empty or short buffers, so those images still take the careful path. Tests should show that the pointer overload and the image overload give identical bytes. They should show that fully_opaque is false for any pixel whose alpha is not 255 and for an undersized buffer. They should also show that recoloured() textures match the old output.